Merging the cookie text we send with the cookie text we receive slows down sharply on large input. A cookie text from outside may hold thousands of items, and the merge compares each item with every other one, so its cost grows with the square of the item count. The merge should scale well with large inputs. Its output must stay exactly the same: the same items, kept in the same order.

Today mergeCookieTexts starts from the received items. For each sent item it scans all merged items to see whether cookieName already occurs. Later it joins the items, drops any ending in "=deleted", splits on "; " again, and removes exact duplicates by scanning the kept list. Both scans are linear inside a loop, which is where the quadratic cost comes from. I will replace each inner scan with an unordered_set lookup. The first set holds the names already in merged, seeded from the received items. The second holds the item texts already kept. Sorting or using a map keyed by name would lose the insertion order the output depends on. A hash set keeps the single pass and its ordering.

The semantics must match exactly. A sent name is added to the set when it is accepted, so a later sent item with the same name is still dropped, and the first sent value wins, as before. Received items are never checked against each other by name, so items among them that share a name but differ in text all remain. The old code behaved the same way, because seeding a set with a repeated name is harmless. The "=deleted" filter and the join and split step stay as they are. Tests should pin both rules: "a=1; a=2" sent with nothing received gives "a=1", and "b=9" sent against "b=1; x=1; b=2" received keeps all three received items.